The tests hard-code the software version "1.002". They expect it in the saved rules file's trailing comment, in the about box, in the command-line version output, in the archive manifest and in the report. Each version bump breaks them all. They should follow the program's single version identity instead.

This test checks that accepting the LoRa set-access editor saves the expected XML. The trailing comment is written out literally as "<!--SW_VERSION = 1.002-->". The program already takes its version from a common identity header. The test duplicates that text, so a version change would fail it even though the editor behaves correctly. The same duplication is in the parameter, rules-file, end-to-end, about, CLI, archive and report tests. I'll fix them together.

I'll include common/Identity.h and build the expected bytes from "<!--", then Project_File_Comment converted with toUtf8(), then "-->\n". I compare against Project_File_Comment instead of rebuilding "SW_VERSION = " plus Software_Version myself. That way the test keeps asserting the exact comment the writer uses, and a changed prefix will still show up. The test should still pin down the comment's position after the closing tag and its terminating newline.